The slot type still carries the odd lowercase name `c_codeplug`, and one general class, `CCommon`, holds both the codeplug image definitions and the whole application state: URLs, directories, slots, the DMR ID store. The code should read as ordinary modern C++. The slot type should have a plain name, and the application state should live apart from the codeplug header. This file's template builder must follow along, and its formatting should be brought in line with the project style.

Right now the header that defines the model codes, the image sizes and the per-slot struct `c_codeplug` also declares the `UrlIndex` enum, `DefaultUrls`, and `CCommon`. `CCommon` owns decimal_sign, warning_beep, the slot_list, dmr_id_store, and the lazily built templates. In this file, `BuildBlankTemplate` creates a `c_codeplug`, sets its model and fills its image with 0xFF, then calls `ComputeBlockMap` so every block locates itself exactly as it does in the editors. Only the type name matters here. The behaviour stays the same.

I rename `c_codeplug` to `Codeplug` and move the application state out into its own `Workspace` header. That way the codeplug header only describes a slot image, and its header comment says so. I could have left a typedef from the old name, but that would keep both spellings alive, so I change every call site instead. That includes callers that take `CCommon&`, like `WarningBeep` and `BuildImageFromRadioMemory`, and the fuzz targets, which now include the Workspace header. Anything else that names `CCommon`, `c_codeplug`, or a `common` parameter still needs a look across the project so nothing is left behind. While I'm in this file I also sort the includes (GeneralSettingsBlock before GpsBlock) and put the one-line `TemplateSize` and the switch cases onto separate lines.

Tests should confirm that `BuildBlankTemplate` still returns kSmallImageSize for BLANK_MD390 and kLargeImageSize for the others, and that `TemplateModel` maps each TemplateId to the same model code as before. The fuzzers should still build and seed their two blank slots through the workspace.